Two test fixtures, the sharing-trace tests and the server tests, each keep their own copy of the same scaffolding. Both hold a scripted link, a server on top of it, the fake device and the port. Both have their own code to open the link, start the server and tear everything down. The copies have already drifted: one checks the port and the destroy result, the other does not. I want one shared setup that both fixtures use, so they behave the same and new server tests stay short.

Today SharingTrace derives from testing::Test and declares link, server, a unique_ptr to a ScriptedDevice (through a local Device alias), and port. It defines openLink and startServer itself. startServer calls aServer_Create, aServer_Start and aServer_GetPort. Its TearDown calls off() first, then destroys the server, then the link, then resets the device. ServerFixture in the other test file does the same with a FakeDevice. Its startServer also asserts the port is non-zero, and its TearDown uses EXPECT to check that aServer_Destroy returns aErrNone. Neither fixture adds anything link-specific beyond this, so the duplication has no purpose.

I'll put a shared fixture base in its own test header. It will hold those members plus openLink and startServer, and a close helper that returns the server destroy result instead of asserting on it. Returning the code lets ServerFixture keep its EXPECT_EQ against aErrNone, while SharingTrace can ignore it as it does now. Each fixture keeps its own SetUp, because the namespace options differ. SharingTrace still calls off() before closing, so debugging is turned off before the server goes away. The helper must keep the order: server, then link, then device. I need to check that FakeDevice is the same type as ScriptedDevice, or the shared device member won't fit. The shared startServer should probably keep the stricter non-zero port check, since a zero port is never valid for either fixture.

This is a pure refactor. The check is that every existing server and sharing-trace test passes unchanged, including the teardown expectation in the server tests. Once the local alias is gone, nothing in the trace file should still refer to Device.